Grid columns are fitted to their contents only when the grid is resized, so rows added later leave columns too narrow. One listing has its own workaround for this, while other grids, such as the totals summary, show texts cut off after being filled. Every grid followed for width should refit its columns once a fill is over.

Today SuiviLargeur installs an event filter on the grid and calls `ajuster_` when the grid changes size. Filling the model does not resize the grid, so columns fitted from their contents stay at the width they had before the fill. ListeBulletins::Form_Load works around this by connecting to the model's `rowsInserted` and deferring one AjusterColonnes call through a `QTimer::singleShot(0)`, guarded by `ajustementPrevu_`. Recapitulatif1 is about to size columns from LargeurContenuColonne, so it needs the same thing. Copying that block into each window would repeat the same workaround, so I am moving it into SuiviLargeur. It connects to `grille.model()` with a pending flag, so a fill that emits many `rowsInserted` signals still leads to a single adjustment after control returns to the event loop.

The helper's connection replaces the one in ListeBulletins, so I remove the connect there along with its member. The header comment of SuivreLargeurGrille needs an update to say it also runs `ajuster` after rows are added. One assumption needs checking: the connection binds to the model present at construction, so a grid that swaps its model later would probably not be followed. Tests should pin down that a filled summary shows no cut texts.